Running the launcher with just "-h" does not show the usage text. It treats "-h" as the name of a suite folder and passes it on to the program it starts. A lone "-h" should print the same help as "--help" and exit, as users expect from most command-line tools.

Today `main` prints `kUsage` and returns 0 only when `argc == 2` and `argv[1]` is exactly "--help". Any other command line names the suite folder, even one starting with a dash, so a lone "-h" falls through and becomes a folder name. I will accept "-h" beside "--help" in that same single-argument check. I am keeping the rule that only a lone argument is special, rather than starting general option parsing, because the comment makes clear that dash-prefixed folder names are meant to pass through. The usage text also lists "--help, --version" on one line, and its description "this text, the program's version" pairs awkwardly with the two flags. I will give "-h, --help" and "--version" a line each. The "--version" handling probably sits elsewhere and needs a look so it stays consistent.

There is one edge case. A folder really named "-h" can no longer be given as the only argument and now needs a path form such as "./-h". A test should pin down that "-h" and "--help" alone both print the usage text and exit 0. It should also check that "-h" together with another argument still goes to the started program unchanged.